When a serial port cannot be opened for lack of permission, the Japanese hint above the sudo adduser command is long and stiffly worded ("利用者を dialout グループに加え、そのあとログインし直して"). It should be shorter and plainer, so the dialog reads naturally and the fix is clear at a glance.

Right now PortOpenFailureText, in the PortTrouble::NoPermission case, builds three lines after the device prefix. First comes the "no permission" line, then the parenthesised hint about joining the dialout group and logging in again, then the command "sudo adduser <user> dialout" built from userName(). The hint names 利用者 as the object and chains two clauses with そのあと. That is wordy, and the command on the next line already shows whose account is being changed. I only want to reword the hint to "次のコマンドで dialout グループに入り、ログインし直してください". The line structure and the command stay as they are.

The test TestLink::portWithoutPermission compares lines[2] against the exact old text, so it has to change in step. It should keep checking that there are 4 lines, the device permission line, and that lines[3] starts with "sudo adduser " and ends with " dialout". Other places that quote this hint, such as docs or translations, probably need a look too.